The test outputFolderMadeAnewBeforeTheStart sets up and then swaps out the output folder by hand, using a long chain of branches on the madeAnew value. There are five cases: a plain folder made again, a link to another place, a file where the folder was, the link target made again, and a link put in place of the parent. That setup is hard to read, and it cannot be shared with other tests that need the same "folder removed and replaced during a run" scenarios. The test should state what it checks and leave the mechanics of each replacement to reusable test support, with the same coverage and the same expected messages.

Today the test builds its own layout under the fake's directory. It uses "p" as the parent, "p/out" as the output folder, "elsewhere/out" as an alternate target, and "linked" as the target when the folder itself is a link. Before the first run it makes the link if the case is "linked folder", then makes the folder and the alternate. Between the two runs it branches again. It empties and remakes the link target, or replaces the parent with a link to "elsewhere", or removes the folder and then either makes it again, links it to the alternate, or writes a file in its place. Afterwards it checks that the alternate is still empty, and it puts that alternate path into the expected reason text.

The two branching blocks belong together. They describe one scenario: a folder in a given shape that can later be "made anew" in a given way. When they live inline, the setup and the teardown-and-replace steps sit far apart in the test body. Any other test wanting these cases would have to copy them. I want a small support class in tests/support, ZuRemadeFolder. It takes a root path and the madeAnew name, builds the layout in its constructor, and reports success through isValid(). It gives out path() for the output folder, remake() for the swap, and elsewhere() for the place a replacement link points at. The test then only opens the folder, runs, calls remake(), and checks the results.

I choose a helper object over a free function because the folder path, the alternate path and the link target must stay the same between construction and remake(). An object holds that state without needing extra out-parameters. Taking a root such as fake.filePath("run") keeps everything inside the fake's temporary area, as before.

The edge cases have to carry over exactly. In "linked folder", path() is a link and remake() works on the link target. In "link above", the parent is swapped, so elsewhere() must be the folder reached through the new parent link, matching the old "elsewhere/out". In the file case, a plain file takes the folder's place. An unknown madeAnew value should probably make isValid() false, not fall silently into the file branch the way the old else did. Each step in remake() should report failure, so the QVERIFY still catches problems in the setup itself.

The test's assertions stay the same: r1.mp3 keeps its content, the alternate folder stays empty, and the expected error text interpolates the alternate path. These now use elsewhere(). The new header has to be added to the test support build, which still needs a look.